Every caller of the HUD snapshot readers must pass the current time. In practice they always pass the device's clock, so the parameter adds noise and could go wrong if a different value is passed. hudSnapshot and readHudField should read the time from the device themselves.

Right now hudSnapshot and both readHudField overloads take a platform::Nanos now. The header includes the clock header only for that type. Every caller I know of supplies phone.device.now() or device.now(): the HudFields test and Phone::hudField. A caller that passed any other time would get a snapshot that disagrees with what the device shows, and nothing stops that. The library object can reach its device through lib.process.device(). So the readers can ask for now() there, in one small helper in the anonymous namespace, and drop the parameter. I'm not keeping an optional override, because nothing uses one.

In hudSnapshot I take the time once and reuse it for every field. That way one snapshot stays consistent within itself even if the clock moves while it is being built. The header drops the clock include and adds <string_view>, which the name overload needs. The header comment says "at the device's current time". I update the callers and the HudFields test. The test should still check that each readHudField value matches the snapshot entry, and that an unknown name throws std::logic_error.